Several sources, including the global UI state test, no longer match the project's formatting style. Includes, wrapped lambdas and trailing comments are laid out by hand, and some lines run past the line limit the formatter would use. Running the formatter on any of these files produces unrelated whitespace noise that then shows up in reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour and with every test passing as before.

Today the test opens with its own header, model/GlobalUIState.h, in a block by itself above the gmock and gtest includes. The formatter doesn't treat that header as the main include. It wants it sorted in with the other model/ headers. Two lambdas are split by hand: the one passed to SetOnVariableChange in WatchUI, and the one passed to SetOnAfterChange inside the range-for over GlobalUI. Each has its body on its own lines, while the formatter fits each body onto a single continuation line. In the range-for case that means breaking after the loop header instead. The comments after the two Edit calls are also padded more than the alignment rule gives.

I'll apply the formatter rather than adjust these spots by hand, so that later runs leave the files alone. The same pass touches the other affected files. In the variable-list header it realigns the comments on the TVariableCopyOption values and breaks the one-line body of Variables(int). In the variable source it rewraps the size-mismatch message in SetRawData and the all_of call in RawDataContainsOnly, and re-pads the continuation backslashes in the TREL_ORDINAL_FACTORIES macro. All of this is whitespace and line breaks only. No tokens change, so the error message text and the macro expansion stay the same.

The one change that could matter beyond appearance is the include move. Putting GlobalUIState.h first used to prove, as a side effect, that the header compiles on its own. Once it sits after gtest, gmock, mutex and thread, that check is gone. The source file that implements the header probably still includes it first, but I still need to look. As for testing, there's no new behaviour to pin down. The existing tests have to build and pass unchanged, and running the formatter in check mode on these files should then report nothing.